Our test of packs protected by Info-ZIP only covers one case: an archive that `zip` writes straight to a file. Archives that `zip` streams to standard output are laid out differently. The CRC goes after the data, and this affects how the password is checked. Nothing confirms that we read those. Nothing confirms the reverse direction either: whether Info-ZIP's `unzip` can open a pack our own writer protected with a password. I want the test to show that both kinds of Info-ZIP output load with the right password and fail with a wrong one. It should also show that `unzip` recovers our protected content exactly.

Right now `ReadsPacksProtectedByInfoZip` writes a `doc.xml` of 3000 'z' characters followed by `<doc/>` into a temp folder. It runs `zip -q -P` with `kPassword` to build `infozip.pak`, and skips if that command fails. It then checks that `m_driver->Load` returns the content and that loading with "nope" fails. That proves one direction for one layout only. When `zip` writes to `-`, it cannot seek back to fill in the CRC, so the CRC moves behind the data. The password verification then has to use a different value from the local header. A reader that handles only the seekable form would reject the streamed pack even with the correct password. The driver probably needs to handle this too, and I will check that as part of this work.

I am renaming the test to `ProtectedPacksAgreeWithInfoZip`, since it now checks agreement in both directions. I am keeping the content in one `content` string so the comparison cannot drift. Both archives come from a shared command prefix. If either `zip` call fails, the test skips as before. A single loop over both paths, with `SCOPED_TRACE`, runs the same three assertions on each: load succeeds, the text matches, and a wrong password fails. That is cleaner than copying the block.

For the reverse direction, I run `unzip -p -P` on `m_folder / "data.pak"` for `secret.xml`, redirect the output to a file, and compare it with `<secret>yes</secret>`. This probably relies on the fixture having written that pack with our writer under `kPassword`, which I should confirm. One edge case: this step asserts that `unzip` succeeds rather than skipping. A machine with `zip` but no `unzip` would fail here, and I need to decide whether that is acceptable.